Loading a video file frame by frame is slow. Every frame is decoded and then converted to a DIB on the calling thread, one frame after another, so the multi-frame AVI loader and the frame-counting tool use one core while the others sit idle. Callers that read frames in order (n, n + 1, …) should be able to ask for decoding and conversion to run on several threads, ahead of them. The frames they get back must be byte for byte the same as today's one-thread reads. Out-of-order access, repeated frames, truncated files and closing mid-read must all still behave as they do now.

Today GetFrame calls Reach to bring the decoder to the wanted index. It then calls the member MakeDib on Cur, which runs sws_getCachedContext, sets the colour matrix and range from the frame, scales top-down into the DIB, and turns the rows over using RowSpare. The state owns exactly one SwsContext, one Dib buffer with its DibShape and one RowSpare. All of this runs serially on the caller's thread. Decoding frame N + 1 cannot start until conversion of frame N has finished, even though the two steps do not depend on each other.

The decoder itself is serial, so it cannot be split. The conversion is independent per picture, though, so the plan is one decoding thread plus several converting threads. For that, MakeDib has to leave the state and take its converter and output as arguments. I'll pull the SwsContext and row spare into a small converter object, and the bytes and shape into a DIB object. Each converting thread gets its own converter, and the calling-thread path keeps one in the state. Every frame then goes through the same function with the same steps, which is what makes the byte-for-byte promise hold. I considered cloning whole decoders instead, but decoding from arbitrary points would not reproduce the serial decoder's output for inter-coded streams.

The read-ahead keeps a ring of slots, with frame i in slot i modulo the slot count. Each slot holds a reference to the decoded picture, taken with av_frame_ref, which the decoding thread needs to call, plus its own DIB, its index and a step. The decoding thread waits until i is below Taken plus the slot count, so it never overwrites the slot the caller is reading. Converters always pick the lowest decoded index first. The caller advances Taken, wakes the decoder, and waits on its own condition variable. Memory is capped by a fixed byte budget: there are 2 × converters + 1 slots, or fewer if the budget holds fewer frames. If fewer than three fit, or av_frame_alloc or thread creation fails, everything stays on the calling thread.

Edge cases I need to handle. A failed decode has to stop the decoding thread there. It records DecodeEnd, and the caller, seeing its frame at or past that point, falls back to reading the frame itself, so a truncated file gives the same answers as the serial path. Any request that is neither Taken + 1 nor the frame just returned stops the read-ahead: it sets Stop, notifies everyone, joins, and frees the slots. DibIndex must be reset then, because it may point into a slot. Asking again for the frame just returned has to hand back the slot's bytes while the read-ahead is alive. CloseDecoder has to stop the threads before freeing Cur and the codec context, since the decoding thread uses both. Read-ahead only starts when the request follows DibIndex and a frame after it exists. Failed is written by the decoding thread, so I have to make sure the calling thread never touches it while that thread runs.

Outside this code, the header gains SetReadAhead(Threads) and a stored count. Open needs to copy that count into the state, and calling SetReadAhead with 1 or less stops any running read-ahead. The multi-frame loader and the frame-counting tool should pass KernelThreads().

Tests should compare 2, 4 and 8 threads against one thread, byte for byte. They should use an order that runs past the end, jumps back and forward, and repeats a frame. The files should cover a cut-short file, one with dropped frames, and mjpeg, rawvideo, mpeg4 with B-frames and msmpeg4v2. Another test should close the decoder, the file or the object while frames are still in flight. A view-level test should check that the loaded pixels, the progress sequence and the frame where an abort stops are identical.